The preview window test uses a fixture struct that holds only one test. Its setup lives far away from the one test that needs it, and the tests around it are being moved away from fixtures. I want this test to build its own catalogue window inline, so that it reads on its own and matches the plain TEST style of its neighbours.

Today the PreviewWindow fixture does three things. It holds a TestApp, and in SetUp it sets app.state.PrintFontName to "DejaVu Sans" and calls startWithCatalogue with "Rock" and numberedEntries(120), keeping the window in a member pointer. The only test that uses it is RedrawsAtOnceForTheColumnsChosen…, so the fixture adds a layer of indirection and hides which font and catalogue the assertions rely on. Other suites are being flattened the same way, for example the About test, which now makes its TestApp locally.

I will delete the struct and make the test a plain TEST under the same suite name, PreviewWindow, so the test's full name stays the same. The body starts with the same three steps, in the same order, and the existing ASSERT_NE(w, nullptr) still guards against a failed start. TestApp is now a local, so it is destroyed at the end of the test body rather than in fixture teardown. That should make no difference, but I should check that nothing the test leaves open relies on the old timing. The inkIn helper stays in the anonymous namespace.